Picture addresses reach the image loader from the service host, and today it trusts them too much. It fetches any scheme, so a file address reads the phone's own disk. It keeps a whole body in memory however large, so a peer that never stops sending grows the app's memory without limit. Its only timeout fires on silence, so a slow trickle holds a load open forever. I want the loader to fetch only http and https addresses, to refuse a body over a fixed size (at once when the announced length is over), and to give up a load that runs past a fixed time. Those loads show the placeholder.

Right now `loadImage` answers at once only for a held image, an invalid URL or an empty scheme. Anything else goes to `m_network->get`, so `file:` and any other scheme the access manager understands gets fetched. `finished` counts a non-http reply as fine (`httpOk` is true whenever the scheme does not start with "http"), then calls `readAll()` once at the end. So the whole body has piled up inside the reply first. The request's `kTimeoutMs` transfer timeout of 15000 only fires after that much silence, so a peer that sends a few bytes now and then is never cut off. `URLImageView` uses the same loose test of a valid URL with some scheme, and `cachedImage` only checks that the URL is valid.

I want one test of what the loader fetches: http or https, compared without case since a URL may carry "HTTPS", plus a valid URL and a non-empty host. `cachedImage`, `loadImage` and `URLImageView::setImageWithURL` all use it, so the view does not show a load in progress that the loader will turn down. A redirect can still lead to another scheme, so `finished` applies the same test to `reply->url()` along with the 2xx status. I split the network part of `loadImage` into its own `fetch` so the waiter bookkeeping stays easy to read.

For the size cap, checking in `finished` comes too late, because by then the reply has already buffered everything. So I set the reply's read buffer to a small amount, which makes it stop reading its socket once that much is waiting. On each `readyRead` I move what it holds into a body shared with the lambdas, and abort once the total would pass `kMaxBodyBytes`. I also check the Content-Length header on `metaDataChanged` so an announced oversize body is refused before any of it arrives. When the header is missing, `toLongLong()` gives 0 and the check passes harmlessly. After an abort, `finished` still fires and calls `takeBody` once more, so the helper returns early when the body is already refused, and `finished` gets an empty body then. `finished` now takes the body as a parameter instead of reading the reply.

The whole-load deadline is a single-shot timer parented to the reply. It aborts the reply after `kDeadlineMs` and is stopped in the `finished` handler. Parenting it to the reply means it goes away with `deleteLater`. I use the project's own `Timer` rather than `QTimer`, probably because it follows the app clock so tests can drive it by hand. Every ending of a fetch goes through `finished`, whether cap, deadline, error or a redirect to another scheme, so the waiters always get called, with a null image when the load failed. I still keep the silence timeout, and the header comments need to say which timeout is which.

Elsewhere, the header documents the new constants and the stricter contract. The public `networkAccessManager()` accessor can go, since it would let callers get around these rules. Anything that relied on `file:` URLs for pictures, such as a screen fixture that attaches a picture from the sandbox, has to serve it from the simulated host instead and wait for the load to finish.

Tests should cover four cases. An endless chunked peer should end on the placeholder, with the bytes it sent staying near the cap rather than running to its own end. A real bitmap a little over the cap should be refused and not cached. With manual time and a drip connection, the view should still be loading one millisecond before the deadline and show the placeholder at the deadline. Finally, http and https (any case) should count as fetchable, while a file address to a picture in documents should not be fetched.